When the main scene shows a toolpath, it gives no legend saying what the line colours and styles mean, such as rapid moves versus cutting moves. The scene should show the toolpath legend while a toolpath is displayed. The legend should go away once the toolpath line is cleared, so no stale key is left behind.

Right now MainScene::ShowToolpath clears the old line and fills ToolpathLine from the path points. Rapid and cutting moves get their own colours, and they are about to get their own dash styles too. But nothing in the scene's Contents explains them. The legend belongs to the toolpath, so it should be set when the line is filled and emptied when the line goes. The simplest way is for ShowToolpath to set Contents.Legend from ToolpathLegend() after filling. ClearToolpathLine, which ShowToolpath already calls first, should clear both the nodes and the legend. Tying both to the one clearing routine means every caller that drops the line also drops the legend, with no separate bookkeeping.

I'm widening the existing MainScene test. After showing a toolpath, it checks that Contents.Legend equals ToolpathLegend(). After ClearToolpathLine, it checks that the legend is empty.